When Come Home is pressed during an ACI flight, the plan's page does not reliably say the flight finished. The aircraft's answer to the stop it carries can overwrite the status with "Stopped!". Come Home should end the flight as "Finished!" on both the V1 and ACI links, as the operator expects.

The current test checks that the page goes idle and that Start reads "Start" after Come Home on both links. It only checks the finished status when the link is not ACI. It notes that ACI's answer to the stop may say "Stopped!" afterwards. That exception exists because the status is probably written a second time when the stop comes back around. A stop sent after the flight has already ended should not report a stopped flight. The tool line now has a path that marks a called-home end as finished when the flight had started, sets the idle state before it stops, and handles the resume point and upload note. The ACI side probably also needs to treat an answer to a stop after the end as no flight stopped.

With that in place, the test should no longer carve out ACI. It should check "Finished!" for both protocols after the aircraft has taken command 6 or the V1 come-home request. The other assertions stay as they are: idle state, Start label, tool bar enabled, no flight running, and the south page unchanged.